The list box draws each row's raw text. A file name holding a newline, a carriage return, a right-to-left override, trailing spaces or invalid bytes can draw as two lines, reverse itself, vanish or look like another name. Lists of outside names need a visible, unambiguous rendering, and Ctrl+C must still copy the exact name. Preview lines, which only show what would happen, should also look different from results.

Today paintEvent draws m_model->text(row) with the Text or HighlightedText colour, and GetText returns that same decoded string. So what is copied, what a screen reader gets and what is drawn are all one string, and a control character in a name reaches the painter as is. The model already knows the code page, so I will give it a displayText(row) that runs the row's bytes through veldrix::displayText before decoding, and the list will choose between text and displayText. I want this behind a per-list switch, off by default, because ordinary lists depend on tabs expanding to the 32-unit tab stops, and escaping would print them as \t. GetText stays exact for clipboard and accessibility. Ctrl+C gets its own keyPressEvent that copies the current row's exact text. Other keys still go to QAbstractItemView.

A muted flag picks PlaceholderText for unselected rows. Selected rows keep HighlightedText. Both setters update the viewport. Tests should check that a hostile row is drawn pixel for pixel like a row holding its escaped text, that copy returns the original bytes with invalid ones as U+FFFD, and that muting changes the image and unmuting restores it.